In the procurement form, pressing a sub-program button such as "ABC-Analyse" or "Dispo-Planspiele" starts that case over at once and silently throws away figures the user has typed but not saved. In the inventory games, "Neue Eingabe", "Neues Spiel" and "Spielart wechseln" likewise drop a game whose entry is still open on the grid. In "Opt. Bestellmenge", when a model hides fields 3, 6 or 7, their figures are lost, so ticking the restriction again brings back an empty field. Unsaved work should only be discarded after the user answers "Ja", and re-shown fields should get their figures back.

Right now the top-bar buttons go straight to their handlers. ButtonABC->OnClick calls ButtonABCClick() and ButtonDispo->OnClick calls ButtonDispoClick() with no check first. Each handler resets its panels for a fresh case, so any half-typed record or game entry is gone without a word. The game buttons behave the same way inside a running game. In the optimal-order-quantity panel, hiding a field for a model that does not use it keeps nothing of its text.

I don't want to put the question into each Click handler. Some of them may also be called from inside the form to reset things, and a prompt there would pop up where nobody asked to leave. Instead I'll give the form two members that take the real action as a std::function<void()>. startSubProgram(open) asks the start-over question only when figures are typed and not saved, and runs open on "Ja" or when there is nothing to lose. leaveDispoGame(leave) does the same for the games, and it only asks while a game's entry is open with fields on the grid. The header therefore needs <functional>. The wiring then stays a one-line change at each button, for example ButtonABC->OnClick = [this] { startSubProgram([this] { ButtonABCClick(); }); }, and the existing handlers stay as they are. Whether something counts as typed work probably comes from the shared ui/TypedWork.h that the source files now include. I still need to check what it offers before I write the bodies.

For the hidden fields I'll add a private QString optHiddenText[7], indexed by field minus one, so all seven entry fields have a slot even though only fields 3, 6 and 7 are ever hidden. When a model hides one of those fields, its text is stored in the slot. When the restriction is ticked again, the stored text goes back into the field. hideOptResults and the "Neu" button still need a look, because a genuinely new entry should probably clear these slots rather than bring back old figures.

For edge cases: answering "Nein" must leave the current panel and all its fields exactly as they were, with nothing half-reset. A form where nothing has been typed must not ask at all, or every first click would nag the user. For the games, a finished game with no open fields should be left freely. Only an open entry is worth protecting. The other sub-program buttons (Bestellzeitpunkt, Fremd-/Eigenlager, Angebot, Kennzahlen, Opt. Bestellmenge) need the same wrapping, and BitBtnDispo2Neu, BitBtnArt2 and the first game's counterparts need leaveDispoGame. I still have to go through each build function to check.

While I'm in the header I'll sort the procurement includes alphabetically and realign the trailing comments the way the formatter wants, to match the reformatting in the source files. This doesn't change any declarations. Alongside this, the ABC record entry now turns away negative consumption or price, because those would push shares past 100 %.

Tests should cover these cases. Typed, unsaved figures plus "Nein" keep the panel. "Ja" opens the new case. An untouched form switches with no dialog. An open game entry asks on "Neues Spiel" and "Spielart wechseln", and a closed one does not. Unticking and reticking a restriction restores the earlier text of fields 3, 6 and 7. A negative ABC amount is rejected as not a number.